The Python module hands back numbers for inputs that are no state of water. Pressure, temperature, volume, the raw equation-of-state call and the isochore all report whatever the formula yields there. The other front ends, the command line and the property tables, are being brought to one common rule for what counts as a state, and Python should agree with them: NaN where there is no state, and phase 0 in the integer phase column. Separately, numpy masked arrays are accepted silently and their mask is dropped. They should be refused with a message saying what to pass instead.

Today each binding does its own small guard and nothing more. `pressure` gives NaN only when the converted temperature or the volume is not positive, and otherwise returns `Levelt_Sengers(0, t, V)` as is. `temperature` trusts any positive root from `Globals::Temperature`. `volume` trusts any positive root from `Globals::Volume`. `eos` copies all five selector outputs. `isochore` writes value, r and theta for every sampled temperature. So wherever the formula can be evaluated but the result is not a state of water, Python gives a plausible-looking number. The command line, the tables and `Thermodynamics::evaluate` are all moving to one verdict, `StateVerdict::isState`, and Python would be the one front end that disagrees.

I want that same predicate applied at each exit point, not a fresh local test in this file. One rule, held in the core and called by every front end, is the only way the CLI's failed cell and Python's NaN mark the same inputs. The predicate takes T, V and an evaluation at selector 0, because it needs the pressure. In `pressure` and `isochore` I already have that evaluation. In `temperature` and `volume` I evaluate once more at the found root. In `eos`, a selector other than 0 does not give the pressure, so I make a second selector-0 call just for the verdict. When the verdict fails, all five outputs are NaN, matching the CLI's five failed cells. The input columns in `isochore` still carry the temperatures, and only pressure, r and theta become NaN.

`stateDict` needs care. `PropertyTable::stateCell` now returns a failed cell for any quantity other than the inputs, density, InRange and Kind when there is no state. The phase column is an int8, so NaN would not survive the cast. Where the phase cell is NoSolution I write 0, the same as the existing no-state case for a T or V that is not above zero. The `solved` flag still clears on NoSolution, so the dict reports the point as unsolved.

Masked arrays are a separate gap in `realArray`. `numpy.asarray` strips the mask, and the masked-out entries would be computed as though they were data. Honouring the mask quietly would mean deciding what a masked element becomes, and the caller should make that choice. So I raise a `TypeError` that names the argument and suggests `numpy.ma.filled(a, numpy.nan)` or `a.data`. The check has to come before `asarray`, next to the existing refusals of str, bytes and bool.

For edge cases, the extra selector-0 evaluation in `eos` only happens for the other selectors. The early NaN fill for non-positive inputs stays as it is. The per-element cost in `temperature` and `volume` rises by one evaluation, which is probably small next to the search. The pandas result paths need no change, because they wrap whatever values come back.

Tests should pin down several things. Passing a masked array to any numeric argument raises `TypeError` with the message above. At an input the verdict rejects, `pressure`, `eos` (all five columns) and the isochore's pressure, r and theta give NaN, in the same rows where the CLI prints failed cells. `temperature` and `volume` give NaN when their root fails the verdict. The `stateDict` phase column is 0, not garbage, at such points. Ordinary liquid, vapour and two-phase points must come back unchanged.